Text recognition picks the image bytes of a history entry with its own loop over PNG then TIFF. The editor path does the same thing separately. The two copies can drift apart. Recognition and the editor should take the same image from an entry through one shared rule.

In recognizeNext, the guarded lambda reads history_->payload(*id) and walks PasteboardType::png then PasteboardType::tiff itself. It copies the first data it finds into image. Another source file already has a free imageBytes helper in an anonymous namespace, and the editor path probably uses it. That helper applies exactly the same order, but recognition can't call it from this file. The duplicate loop is also the only reason this file includes Pasteboard.h.

I'll move imageBytes out of the anonymous namespace and make it a private static member of AppModel, declared in the header next to guarded. It needs no instance state, so static fits. indexOf stays file-local. Recognition then becomes a one-line assignment inside guarded, and the Pasteboard include can go if nothing else here needs it. The behavior should be identical: PNG wins when both formats are present, TIFF is the fallback, and a payload with neither leaves image empty, so recognizeNext skips ahead as before. A test should pin down those three cases.